When the datosnota file holds a malformed section header (for example, a header cut short with no closing bracket), printing a note should fail with an error that names the datosnota file and the offending line number. The serial port must stay unopened and nothing should be sent to the printer, so no half-initialised printer is left waiting.

I only have this test file open, so I'm inferring the current behaviour from what the new test will check. ImprimirNota probably reads datosnota through the shared INI reader. A section header that never closes, like "[ProcesosCrit" on line 3, is probably either taken silently or rejected with an error that carries no file name or line. The test will require the error to be a text::ConfigError from the ini header and to mention "datosnota" and "línea 3". I still need to check that the reader reports line numbers, and that ImprimirNota labels errors with the file's role rather than passing them through bare.

Order matters as much as the message. The file has to be parsed and validated before the port is opened, not partway through setting up the printer. So the test checks that Comm().Connected() is false and that printer.Read() is empty. The rejected line comes after a valid section with a key, which shows that earlier good content doesn't hide the failure. The test calls FAIL() if no error is thrown, and it catches only ConfigError, so any other exception type will still make the test fail.